Process-wide singletons and registries that threads or exit handlers may still touch during shutdown are kept alive in inconsistent ways. Some are leaked raw `new` pointers and some are plain function statics that get destroyed at exit. Access that late can then hit destroyed objects. I want one consistent way to keep such objects alive until the process ends, applied everywhere.

In SettingsStore::forFile the registry mutex and the path-to-store map are heap-allocated through raw `new` pointers, which are deliberately leaked so services can still write settings while other statics are torn down. That works, but the intent lives only in the comment. Sibling code mixes this pattern with ordinary function-local statics that run their destructors at exit. I'm introducing a small NoDestructor wrapper in platform. It constructs the object in place on first use and never destroys it. Here both statics switch to it, keeping the existing "never destroyed" comment. Call sites that dereference or call through the pointers probably work unchanged if the wrapper provides `*` and `->`, but that needs a check.

The same wrapper also goes into the other singletons: the registry, the handler slots, the scheduler slot, the data root and similar. A test should show that a registered store is still reachable from an exit handler, and that forFile returns the same instance for equivalent paths.